The drawing-tools header documents only some of its public API. The colour type and constants, the colour helpers, the pen, brush and font classes with their style enums, the shared-tool holder, the style pool and the text conversion functions are mostly bare. In the generated reference they show up with no description, so readers must open the sources to learn things like the colour layout, what Equals compares, or what a setter accepts. Every public declaration should carry a short, accurate description. Getter/setter pairs should read as one documented property, in the same style as the neighbouring platform headers.

Today the header gives descriptions to only a handful of declarations: the system colour constants, ColorToRGB, TGraphicsObject itself, the pattern members of TBrush, Size, Height and Escapement on TFont, the TShared class, its owning constructor and its Shared and writing accessors, TStylePool as a whole, and ToQString. Much else is left without a word. That includes the TColor alias and its 0x00BBGGRR layout, the sixteen standard colours, clNone and clDefault, the R/G/B extractors, RGB, ToQColor and FromQColor, OnChange and Changed, the pen, brush and font enums, every plain property accessor, the Assign and Equals members, TShared's constructors and operators, the three pool lookups, and FromQString. Nothing is wrong in behaviour. The gap is that the documentation tool lists these members with empty descriptions.

I am writing comments only, and no code changes. Most properties come as a getter and a setter, so I'll use Doxygen member groups (///@{ … ///@}) with one sentence ahead of each pair. That beats repeating the same sentence on both halves or hanging a trailing ///< on the getter alone. The getter-only comment is the form the code already uses for Size, and it would leave the setter bare. The same grouping suits GetRValue/GetGValue/GetBValue, the read accessors of TShared, and Pen/Brush/Font on TStylePool. It also lets the existing Escapement comment cover Orientation, which it already speaks of. Where a getter keeps its trailing comment, as Size and Height do, I'll give the lone setter its own line rather than force a group. The neighbouring platform headers (the canvas, the caret functions) get the same treatment, so the style stays uniform.

The risk is writing something untrue, so every claim has to come from the code. Some claims can be read straight from the inline bodies. RGB masks each part to a byte. The extractors assume a plain RGB value, so the text should point callers to ColorToRGB for system colours. TBrush::Equals compares the shared pointer FPattern, so two patterns count as equal only when they are the same shared image, not when their pixels match. The TShared move constructor leaves the source empty. The by-value assignment swaps, so the old tool is released when the temporary goes. Changed fires OnChange only when it is set.

Other claims rest on out-of-line code and still need a look before I commit to them. The claims that FromQColor drops alpha, that SetHeight accepts either sign, that Charset is only stored, and that Assign with a foreign source falls through to TPersistent::Assign, which refuses it, all need checking. For the pool, I have to read Find to confirm it hands back the last tool when equal and otherwise a new copy. I also want to check that the TPenStyle and TBrushStyle notes (psInsideFrame keeping the outline inside the box, bsClear filling nothing) match how the canvas draws. For TFont, "points at 96 DPI" should match PointsToPixels.

I'll keep each description to one line of intent plus any caveat a caller needs, such as the pattern-equality rule or the system-colour caveat. I'll avoid restating the implementation. Comment text has to stay within the column limit the surrounding lines respect, wrapping where needed, as the Assign comment on TBrush will.

Since behaviour is untouched, there is nothing new for unit tests to pin. The useful check is a documentation build that warns on undocumented members and on unbalanced groups; it should come out clean for this header. Every ///@{ must have its closing ///@}, and no group may swallow a member that has its own comment. Existing tests still have to pass unchanged. Claims I confirm, like RGB masking out-of-range parts or Equals treating equal-pixel but separate patterns as different, may be worth small tests so the documentation and the code cannot drift apart.